The command-line tool reads the stored step and sleep records, but only one day, week or month at a time. There is no way to see how steps or sleep develop over a longer stretch without running many reports and putting them together by hand. Add a "trend" command with "steps" and "sleep" forms over a date range. It should speak the working folder's language and units, like the other reading commands, and the main help text should list it.

This file builds the command table in MakeCommands, the group hints in CliGroups that a bare first word such as "mission" or "report" prints, and the help head in CliHelpHead. The new commands go in as two entries, TrendStepsCommand() and TrendSleepCommand(), placed after the sleep entry. Their definitions live in a separate table header, cli/trendcommandtable.h, the way personal commands come from cli/personalcommandtable.h. That keeps this already long function from growing further. The "trend" group hint comes from TrendWords() in that same header, not from an inline literal, so the hint and the subcommand words are defined in one place.

The help head lists which commands need the folder's settings file, so "trend" joins that sentence and the line wrap shifts. Elsewhere, the request gains TrendSteps, TrendSleep, trendBy and trendGoal, and the trend commands reuse export csv's from/to range. ReadsTheStore and main's dispatch take the new commands, and RunSleep moves to AnalyseNightAfresh. That last move is probably so that the trend code can analyse several nights with the same fresh start each time. Tests should check that "trend" alone prints TrendWords' hint, that "trend steps" and "trend sleep" parse to the right Command, that their --help works, and that the help head names trend.